When a window reuses one kept mesh topology across successive models, it correctly redraws a model whose points have moved. That is what it should do: the picture must match a fresh draw of the current model. Nothing establishes the same for a model whose directions have turned (a changed azimuth or elevation). If the kept topology caches anything derived from directions, the window would show stale direction glyphs after an edit. That behaviour needs to be guaranteed and covered by the existing scene test.

The test KeptTopologyFollowsMovedPoints builds a mesh, makes a copy with vertex 3 moved to 250 mm, and draws before, after and after again through drawMeshStandard with one shared MeshTopology. Each time it compares the recorded calls to a fresh draw, pen by pen. After the loop it draws the moved mesh once more and checks that the fourth drawEllipse sits at the projected new position. So it pins only point movement. A change to a Dir's azim or elev never reaches the shared topology in this test, so any direction-dependent cache could go stale unnoticed.

I extend the same test rather than write a separate one, because the interesting case is the sequence: the topology has already seen `after` twice, and then a mesh with identical vertices but a turned direction arrives. I take after.dirs(), set dirs[2] to azimuth 30° and elevation -20°, and build `turned` through the dirs setter. I append it to the loop so the kept-versus-fresh comparison covers it. The final projection check then uses `turned`, which also confirms that turning a direction leaves the moved vertex's ellipse where it was. I broaden the comment to say points moved or directions turned.

If drawMeshStandard currently caches direction geometry keyed only on structure, this test will fail. The fix then belongs in how MeshTopology decides what to reuse. That still needs a look. Non-zero elevation matters here, so the turn changes more than the in-plane angle.